When several store files are read together, memory grows with the number of files. Each file gets its own allowance for records read ahead for other lanes and for the recent records kept to spot re-sent ones. Each also reads in fixed large chunks, whatever the rest of the reading is doing. A reading over many store files should stay within one overall memory budget shared by all of them, and so should the number of recent records remembered across all their lanes.

Today every StoreReader enforces its own limits. It has a record cap, queue_records, which defaults to kQueueRecords, 65536, and tests make it small. It has a 32 MiB byte cap and its own queued_records_ and queued_bytes_ counters. Index sizes the resend window from the file's own selected lanes, clamped between 1024 and 65536 out of a 262144 budget. The lead reads in fixed 256 KiB chunks. All of this is per file, so opening N store files multiplies it by N.

I'll replace the per-reader counters with a small shared struct that holds the caps and the current counts. The reader takes a pointer to it, and nullptr means the reader uses one it owns, so a lone reader still works. The destructor has to give back whatever its lane queues still hold. That means the shared struct must outlive the readers: in the merge it needs to be declared before the list of stores.

The resend window can't be decided inside Index, because only the merge knows how many lanes all the files have together. So I'll add a setter for the window and have the merge divide one budget across all lanes, keeping the same clamp. When following, lanes appear over time, so I'll probably give each a fixed window there. Without a window set, the reader keeps the 65536 maximum. The chunk size also becomes a constructor argument, so the merge can fit it to its buffer budget. I'll floor it at 4096 so a tiny value can't break reading.

The existing test that checks each lane keeps its order under any budget should set max_records on a shared struct. A new test should check that two readers sharing one budget stay within it. It should also check that the counts return to zero once both readers are destroyed.